Starting a file upload is slower than it should be. Before the body is sent, the library reads the whole file once to compute its MD5, and with the small buffered reads it uses today, that pass costs more than sending the body itself. Large files feel the delay most. The digest pass should be cheap enough not to dominate upload time. The contract must not change: the same digest, and the same failure when the file ends before its announced size. While touching this code, the bare numeric error returns should use the library's public `KWVAPORA_*` error names, with their values unchanged.

Today `file_digest` opens the path with `fopen(path, "rbe")` and loops over `fread` into a stack array of `UPLOAD_CHUNK` bytes. Each piece goes to the `md5_digest` object until the file's first `size` bytes are consumed. A zero-byte read before then ends the loop with 10011. `upload_request_new_file` runs this pass after `stat` and before the body is built, so the whole file is read once for the hash and again for sending. The cost is in the reading pattern. It goes through stdio's buffering and copying, in pieces sized for network writes, and the kernel gets no hint that the access is one straight sweep.

I want to read the file with plain `open`/`read` into one large buffer of 1 MiB. I will give it its own constant, separate from `UPLOAD_CHUNK`, because the digest has no reason to match the network piece size. The buffer goes on the heap with `malloc`, since a megabyte on the stack is asking for trouble. A `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` call tells the kernel to read ahead aggressively. Its return value can be ignored because it is only advice. I considered mapping the file, since the project has `kwvc_file_map`. But a file that shrinks under a mapping faults on access instead of returning a short read, and the "file ended early" error has to stay a clean return code. Plain reads keep that simple.

Moving from `fread` to `read` brings edge cases that stdio used to hide. A read interrupted by a signal returns -1 with `EINTR` and must simply be retried. Any other negative result, or a zero before `size` bytes are done, means the file cannot be sent as announced and yields the read error. Short positive reads are normal and just advance `done`. An `open` failure keeps returning the read error, as the `fopen` failure did. The allocation failure is folded in with `md5.ok()`. Both `free` and `close` run on every exit path after the `open`, and `free(nullptr)` is harmless when the allocation failed. `errno` is already used in this file after `stat`, but I should confirm the header for it is reachable. `O_CLOEXEC` keeps the "e" behaviour of the old mode string, which needs `<fcntl.h>`.

The second part is naming. This file returns 22, 12, 75, 61, 125, 1001, 1002, 10011 and 2 as literals. The log text here already says `KWVAPORA_ENOSSLUPLOAD` and `KWVAPORA_ENOUPLOAD` while the code returns 1002 and 1001. I will include `kwvapora.h` and use the names throughout. That covers validation, `set_add_body`, `parse_upload_location`, the three `upload_request_new_*` constructors, `upload_gen_digest`, location parsing, settings, and the cancel code in `upload_notify` and `upload_request_finish`. Callers compare against these numbers, so each name has to map to exactly the value it replaces. I need to check that in the header rather than assume it.

The same substitution belongs in the sibling code: the body writer's file and generator reads, DNS setup, and the synchronous timeout. It also belongs in push registration, whose checks against 125 and 701 have to stay equivalent, and in the file utilities. Those utilities can include `kwvapora.h` directly instead of `global_state.h` if nothing else from the latter is used. I will check that before dropping the include.

Tests should pin down several cases. The digest must match a reference MD5 for a file larger than the new buffer and not a multiple of it, and also for a file smaller than one read. The digest must cover only `size` bytes even if the file has grown by then. A file truncated between `stat` and hashing must return the read error. A missing file at hash time must also return the read error. The numeric value of every returned code must be the same as before the renaming.